The backup catalogue can only be read and written as a file inside a local folder path. Copies kept at a destination, which may not be a plain local folder, also carry a catalogue. Restoring a copy from a destination and recording a backup both need to read and rewrite that catalogue through the same storage interface used for the copies. I want catalogue reading and writing to work on any storage place, with the same behaviour for every caller: an absent catalogue reads as empty, and a failed read while only looking also reads as empty. Existing callers that pass a folder path must keep working unchanged.

Today `ReadCatalogue(folder)` builds the path from `folder` plus `kCatalogueFileName`. It returns an empty list when that path is neither a file nor a directory, and otherwise parses `platform::ReadFile`. `WriteCatalogue` calls `platform::WriteFileReplacing` with the formatted text. `ReadCatalogueForLooking` wraps the read and turns any exception into an empty list. Everything is tied to local paths. A destination opened as a `storage::Storage` has no path I could hand to these functions, so restoring from a destination has no way to consult its catalogue.

I don't want a second reader for storages that sits beside the path-based one, because parsing and formatting must stay the same for both. So the real work moves onto `storage::Storage&`. The read checks `place.Info(kCatalogueFileName).exists`, streams the object into a string, and parses it. The write hands `FormatCatalogue` output to `place.Write` through `storage::TextSource`. The path overloads stay and wrap the folder in a `storage::FolderStorage`, so their callers need no edits. One difference: the old check also passed when the name was a directory, in which case the read would probably fail. Whether `Info` reports a directory as existing still needs a look. `ReadCatalogueForLooking` catches the failure either way.

A `FolderStorage` takes a prefix for its in-progress writes. The keeper writes under the entry prefix, `kPartialPrefix` plus the entry id plus "-". A bare folder has no entry, so I use `kPartialPrefix` followed directly by "-". That cannot match any entry's prefix as long as entry ids are never empty, which I should confirm. I also need to check that the leftover sweep at startup still clears such names. This needs `backup_names.h` and the storage headers. I drop `platform/files.h`, but first I must check that nothing else in the file, such as `CatalogueFilePath` or `AddCatalogueRecord`, still uses it. `WriteCatalogue` moves up beside the readers. The keeper's `Record` should pass its own storage to these functions.

Tests should cover these cases. A write followed by a read through a storage round-trips the records. A storage without the catalogue reads as empty. A read that throws gives an empty list from the looking variant. The folder-path overloads read and write the same file as before. A write cut short leaves only a name under the partial prefix and never a half-written catalogue.